Platform-specific namespaces are named inconsistently. The notifications code uses a `winrt` namespace, and the host code uses `windows_host`. The goal is to name each platform's Windows code `windows` in a consistent way, so readers can find it easily. Existing references to the shared base helpers must keep resolving.

This file currently sits in `zentario::notifications::winrt`. It calls the base helper as `windows::os_error_text`, and that resolves to `zentario::windows` because no nearer `windows` exists. The host code is being brought into the same scheme: `windows_host` becomes `host::windows`, and the `_windows` suffix is dropped from file names. Once this file lives in `notifications::windows`, an unqualified `windows::` lookup inside it would find the enclosing namespace itself and not the base library. So every reference to the shared helpers needs full qualification as `zentario::windows::`. I could add a namespace alias instead, but spelling the qualifier out is explicit and matches how the other files are being updated.

Other code also has to change. Any header declaring `Functions` and `combase_functions`, and every caller that names `notifications::winrt`, must move to the new name. Those still need a look across the project. Callers elsewhere that write a bare `windows::` in a namespace now nested under a `windows` probably need the same fix. Behaviour does not change, so a successful build of the Windows targets is the real check. Existing notification tests should still pass unchanged.